The update check takes whatever the version service sends back and treats it as the latest version. A reply that is no version number gets stored and shown: a web page, megabytes of digits or quotes, binary data, or a body that never ends. Such a reply can stall the plug-in's message thread, and it can leave a settings value that an older release wrote badly. A reply like that should count as a failed check. The host must stay responsive, nothing of the reply should be saved, and the dialog should say so in one short line. A stored value that is no version should read as no update.

The loopback test server writes its canned response once with `client->write`, or holds the connection open when there is no response. That covers good replies, error statuses and silence. It cannot play a server that keeps streaming, and that is the case most likely to hang the listener or exhaust memory. I want an optional endless mode. After the real response has gone out, it keeps sending 64 KB blocks of the response's last byte until the client hangs up. With the head ending in "1.2.6", the body becomes an endless run of '6' digits, so it starts out looking like a version.

Writing to a client that has hung up is where the plain `write` stops being enough. On POSIX the failed write would raise SIGPIPE and kill the test run, so I send through `::send` with `MSG_NOSIGNAL` on the raw socket handle. The send is gated by `waitUntilReady` with a 20 ms timeout, which lets the loop notice `threadShouldExit` instead of blocking when the client stops reading. A ready value below zero, or a send that returns zero or less, means the client is gone. `MSG_NOSIGNAL` and `sys/socket.h` probably need a look on any platform that lacks them.

To catch the host freezing, I need to measure the message thread itself, not only the check's outcome. A probe thread posts a `callAsync` message over and over and records the longest time until it runs. A wait is capped at 5000 ms and counted as 5000, so a frozen message thread fails the test rather than hanging it. Its destructor signals exit and then pumps messages until the thread stops, so the last posted message gets run and the thread does not sit out its limit. The expectation is that at least one answer came back and none took 100 ms or more.

The test cases split in two. Large or binary replies are 4 MB of digits, "2." followed by 2.6 million quotes, 1 MB of random bytes, a line with a NUL and high bytes, and the endless body. These should be refused with the plain "http error status: 200" line. Short non-versions are a small HTML page, "2." with a few quotes, and 33 ones. These should get the longer line saying the reply is no version number. For every case, the product file is unchanged, the stored `last_update_check` version stays "1.2.5", `updateAvailable` is false, and the kept reply is no longer than `AsyncUrl::maxTextBytes`. I raise `connectionTimeoutMs` to 20000 so that the connection timeout cannot be what ends the endless case. The reader's own limits have to end it.

A second test covers values already stored by an older release. It writes "1.2.6", 100 k quotes after "2.", an HTML fragment, 33 ones and an empty string into the setting, then calls `updateAvailableFromConfig` and `setUpdateStatus`. Only "1.2.6" should report an update with the download text. The rest should leave `latestVersion` at "1.2.5" and the status text empty.

The update code itself has to change as well. The reply needs a size cap, a strict version check, and a distinct status message for a reply that is no version. The config reader needs limits on entity-heavy values, which other tests and the editor's unreadable-file banner pin down. The tests here are meant to fix the observable contract: responsiveness, nothing stored, and the exact status lines.